When `quillon --help` or `quillon --version` writes to a stdout that fails, for example a full disk or a closed pipe, the command still exits 0 and the output is silently lost. It should do what GNU tools do. It should report the write error with its reason on standard error and exit with status 1.

Right now the Help case prints HelpText() with std::fputs to stdout and the Version case prints "quillon <version>" with std::printf, and both return 0 without checking anything. A failed or short write, or a failed flush at exit, goes unnoticed, so a script sees success. The header now declares a CommandOutput class over a std::ostream. Its Write stops after the first failure, and its Finish flushes and returns 1 after printing "quillon: write error: <reason>". The autostart option already goes through it. I'll use it here too, on std::cout with std::cerr, so every command reports write errors the same way.

I'll merge Help and Version into one case that picks the text and passes it to a single Write and Finish. That avoids repeating the same three lines. The Error path still prints to stderr with fprintf and returns 2, and I'm leaving it alone. Mixing stdio and iostreams on stdout should be checked for sync issues, but probably nothing else prints there first. A test should run --help and --version with stdout on /dev/full and expect status 1 plus the write-error message. It should also confirm the normal output and exit 0 are unchanged.